The score area always shows the same six rows, however tall the window is. Making the window taller only adds empty space, and a row cut off at the bottom is never drawn. A taller window should show as many rows as fit, with working cells, row numbers and scrolling. A row that is only partly visible should still be drawn. The smallest window must look and behave exactly as it does now.

Exported scores should also carry measure numbers. PDF and SVG should have them by default. Images should stay unchanged unless the settings ask for numbers. The window and the exports should each follow their own setting.

Today the window builds a fixed set of score cells once, in the constructor: kScoreCellCount of them, kFirstCellControl onward. It also builds row-number labels for kScoreCellCount / kScoreCellColumns rows in CreateRowNumbers. The logic caps the shown rows at six as well. An existing logic test asks SetShownRows for 40 rows and gets 6. So extra height has no cells to draw into, and the rows below the score simply slide to the bottom over blank space.

I want the cell count to follow the area. The logic decides how many rows are wholly shown and how many are visible, counting a row cut by the bottom. It grows its cell controls to cover the visible rows, up to kMaxScoreRows. The window keeps up with that in a FollowCellCount step. That step replaces both the fixed cell loop and CreateRowNumbers. It creates an OffScreenWidget for each cell the logic has added, applies the current zoom, and adds row labels for new rows. If any cell was added, it refreshes the row numbers. It also hides every cell beyond the visible rows, because a cell out of use still holds a stale picture.

One alternative is to build the maximum number of cells up front. That costs an off-screen buffer per cell even in a small window. Another is to rebuild all the cells on each resize, which throws away their state and churns the widgets. Growing on demand and keeping cells once made avoids both problems. The cells past the first 48 take control numbers from a separate range, so the existing controls keep the numbers they have.

The edge cases matter here. The scroll range must use the whole rows: with 13 rows and 9 shown, the maximum is 4 and the page step is 9. When the window shrinks back, the scroll value has to stay inside the new range, and the first shown measure must not jump. A cell that comes back into use must draw where the score is now, not where it was when it was last used. A window that starts tall needs its extra cells created and sized at the screen's devicePixelRatio from the first layout. Clicking on a new cell or its row number should reach the right measure or loop end. With the smallest window, only 48 cells are in use, at their old positions.

The same test file also covers measure numbers in exports. Kandokoro never go above 20, so any text reading 21 to 30 in the SVG can only be a measure number. By default all ten appear in the SVG. The BMP's height modulo 100 is 40 when the settings' titleBand is 1 and 0 otherwise, so I can read the image's height to tell whether a numbering band was added. With the window setting off and the image setting on, the SVG has no numbers and the rowNumber0 label is hidden. The bitmap instead gains eight rows' worth of kMeasureNumberBandHeight, since 30 measures make eight rows of four. Turning the image setting off again must give a byte-identical bitmap.

For the window test, I want to pin down several things at a height 306 pixels taller. It should show nine rows, the scroll bar should take the matching values, and the ninth row's cells and label should sit at 10 + 102 * 8. The label should read 65 and follow the scroll to 97. The bottom controls should shift by the added height while the first rows' cells stay put. At 356 pixels taller, a tenth cut row should be visible. Back at the smallest size, the earlier state should return, and a fresh window that starts tall should get its new cells sized at the screen's devicePixelRatio.